In the report designer, the sheet draws every page object at once. Objects meant only for the first page and objects meant only for the following pages often sit in the same spot, so they pile up on top of each other. That makes them hard to see, pick and move. I want a way to choose in the toolbar whether the sheet shows the first page or the following pages. Only the objects for that page should show and respond to clicks. Objects for every page should always show. A page object I add while looking at one page should belong to that page, so it does not turn up on the other.

Right now the designer toolbar only has the designPage actions and the new-object actions (newText, newLine, newRect and so on). The canvas treats all page-section objects alike: paintObjects draws each one, hit tests each one, and selection keeps anything that still exists. A template like the invoice puts different page objects in the same places on the first and the following pages, so they overlap on screen. Clicking there hits whichever object comes last in the list.

The canvas needs to know which page it shows. It then filters painting, hit testing and selection by each object's pages rule. Objects marked first show only on the first page, objects marked following show only on the following pages, and anything else always shows. That covers objects with no rule and the last-page case, since the last page can be either kind. Objects in table rows or labels are not page objects, so they always count as shown. When the shown page changes, any selected object that is no longer visible has to leave the selection, and selectionChanged has to fire so the property panel does not keep editing a hidden object. setTemplate and setSelection apply the same rule.

In the window, a QComboBox named "shownPage" with "erste Seite" and "Folgeseiten" is the plain choice. It stores the rule value as item data and sets the canvas on currentIndexChanged. Separate toggle actions would also work, but two mutually exclusive states read better as one combo box. The object name goes into the header comment with the other widget names, so tests can find it.

New objects are the other side of the problem. addObject and addValueObject append an object with no pages key. That object would show on both pages, which is the very overlap being fixed. I will run both appends through a small helper, onShownPage. For lists in the page section, it writes "first" or "following" to match the canvas, and it leaves row and label objects alone. The call has to happen before the append, because setSelection right after the edit selects the object at objects.size() - 1. If the object were not tagged, that selection would still work, but the new object would not belong to the page the user is looking at. Pasting or duplicating might need the same treatment; that still needs a look.

A test should open the invoice template and switch the combo box. It should check that a first-page-only object cannot be hit or selected while the following pages show, and that switching drops it from the selection. It should also check that an object added on each page gets the matching pages value, and that objects for every page stay clickable in both views.